The waiter-session test helpers cannot check that a document does not arrive on a queue. They also cannot check that a printed text has a line consisting only of a given word. Tests need both. One checks that something is not printed twice. The other checks that a standalone line (for example, a total or a heading) shows up as its own line rather than somewhere inside another.

The helper class already gives back the texts seen on a queue via `Textos(fila)`. `Ocorrencias` counts every occurrence of a substring across those texts. That works for "this appears N times", but it cannot tell a line that holds only a word from a line where that word is embedded. Reading `Textos` straight away is also no proof of absence, because a document that should not come might just be late. For the negative case I add a `Depois` method that sleeps 500 milliseconds and then reads the queue's texts. That is a fixed grace period. It only makes a late arrival likely to be caught; it is not a guarantee.

For the line check, `LinhaSozinha` splits each text on '\n' and trims spaces, form feeds and tabs from both ends of each line. It matches if the trimmed line equals the target exactly. Blank lines are skipped, so an empty target never matches. The loop condition lets the last line count even without a trailing newline. Carriage returns are not trimmed, so CRLF output would need a look. Tests should pin the exact-match behaviour and the late-arrival wait.